When text is cut to fit and gets an ellipsis, or when a line wraps, trailing no-break and typographic spaces stay at the end of the line. Times written with a narrow no-break space before "AM", for example, can come out as "9:30 …". Lines and cuts should never end in any kind of blank space, Unicode spaces included, so that truncated labels read cleanly.

Right now `trimEnd` drops trailing ASCII white space (space, tab, newline, carriage return, form feed, vertical tab). It also drops a short table of multi-byte blanks: NEL, the line and paragraph separators, and the ideographic space. U+00A0, the narrow no-break space U+202F, the run U+2000 to U+200A, and the medium mathematical space U+205F are all missing from that table. Date and time formatters commonly put U+202F before "AM"/"PM". So when the cut falls just after the digits, the space survives and the ellipsis sits one blank away from the text.

I add U+00A0, U+202F and U+205F to the `blanks` table. U+2000 to U+200A are eleven code points that share the bytes E2 80 and differ only in a final byte from 0x80 to 0x8A. Listing them one by one would be noisy, so I use a small range check on the last three bytes instead. The bound has to stop at 0x8A so that U+200B, the zero-width space, is not treated as a blank. Since E2 is always a lead byte, this match cannot split another character. Tests should cover a cut just after "9:30" followed by U+202F, a mix of trailing wide and ASCII spaces that must all be stripped, and a trailing U+200B that must stay. Widget fixtures whose text is cut near such spaces probably need a look.